The program only ever shows the temperature-channel edition. The pressure and differential-pressure menus and procedures stay hidden, and the status bar always says "only temperature channel". Users who need the other channels want a way to see every channel's menus. This should work either from the configuration or with an `--all-channels` switch for a single run. When it is on, the title should drop the temperature-only suffix.

Right now TForm1 calls MenuRules with only linkMode, the device type and pipeline 1's method code. Those rules end by hiding N8, N31, N36, N18 and N45, because this edition serves temperature. EditionSuffix also hardcodes the "(только канал температуры)" text. So nothing lets a run reach the other channels. I'll give MainWindowOptions an allChannels flag filled from the command line, and add a private edition() helper on TForm1. It returns the all-channels edition when that flag is set or when the configuration's AllChannels value equals 1. The command line therefore only widens for one run and never narrows what the configuration asks for.

Everywhere the window computes menus or writes the subtitle or status panel, it should go through edition(). That keeps FormCreate, SetCaptions and ApplyMenuRules consistent with each other. Both MenuRules and EditionSuffix get a default of Temperature, so other callers keep today's behaviour. A test should pin the no-link case, where only N16 and N27 are shown under Pressure and DiffPressure. It should also pin the method-code table: 2 shows pressure only, 3 adds differential pressure, and 5 adds upper and lower. Finally it should check the suffix text for each edition.